On the printed conduct sheet, text sizes that are not whole numbers come out wrong. An 8.5-point name prints at 9 points, and widths are rounded as well, so category names can run under the result bar. The printout should show each size exactly as asked for. Names that still do not fit at the smallest legible size should be cut short with an ellipsis rather than overlap.

Right now PainterGraphics::drawString sets the current font on the painter and draws at (x, y). On a page, the painter's units are points before its scaling. Qt rounds a font's size to whole device pixels, so 8.5 prints as 9. stringWidth already measures at MeasuringScale, a hundred times larger, so measuring and printing disagree. drawName then shrinks a name by a width that the printout does not keep. My fix is to also set the text a hundred times larger on a paged device. I save the painter, translate to (x, y), scale by 1/m_textScale, draw at the origin, and restore. On a control the scale stays 1, because whole screen pixels are what the screen shows anyway. I store the scale in a member that is chosen at construction by a dynamic_cast to QPagedPaintDevice.

drawName also needs work. Its shrink loop can step below SmallestNameSize, so I clamp each step to that size. If the name still does not fit, it should be truncated with "…". Before adding the ellipsis I trim trailing spaces, and if no prefix fits, only the ellipsis is drawn. A test should check that an 8.5 size keeps its measured width on a page. It should also check that an overlong name ends at the bar with "…" at the smallest size.